When the big-integer library cannot allocate memory, it aborts the whole process. Callers get no chance to report the failure, so a long scan simply dies with no message. Running out of memory should instead reach the caller as something it can catch and report.

At present, takeScratch mallocs a new GiantBlock when its scratch list is empty, and giant_new mallocs a block of the requested capacity. Both call std::abort when malloc returns nullptr. That kills the process on the spot. No handler runs, and the scan that drives this code never gets to print a message. I want out-of-memory to surface as a recoverable error, so I'll throw std::bad_alloc in both places. That is the standard signal, and callers likely already expect it from operator new. I'm keeping the other fatal paths as they are: the size-limit and divide-by-zero cases still set giant_error and exit with status 2 or 3.

The header comment that says running out of memory aborts has to change to say it throws std::bad_alloc for the caller to report. Both throws happen before any field of the block is written and before noteCreation runs, so no half-built block is left behind. I still need to check whether <new> is included here and whether callers actually catch the exception. A test should force allocation to fail and check that bad_alloc propagates instead of ending the process.